Closing the programming-track window can crash or misbehave. The programming link keeps delivering notifications into the window while its controls are being destroyed. The window should stop receiving link signals before teardown begins, as it already does for the CV list and the decoder side.

The TForm_PTV2 destructor already disconnects CVList and decoder_ from this window, then resets gridView_ and clears CVList. The link object, session_.Prog(), also has signals connected to slots on this form, probably set up in the constructor or when the form attaches to the link. It is never disconnected. Any emission during destruction, such as a progress or completion report from an in-flight operation, would reach slots that touch controls or a grid that no longer exists. I'll add a disconnect of &session_.Prog() from this, alongside the other two and before gridView_ is reset, and widen the comment to name the link.

Disconnecting by sender and receiver covers every link signal at once, so a later-added connection is covered too. Qt's automatic disconnect only runs after the derived destructor, which is too late. The includes for decoder_info.h and station.h appear unused here now, and I'll drop them and check that the file still builds. A test should destroy the form while the link is emitting and confirm no slot on the form runs afterward.